Write-mode echo checks accept wrong echoes. A value sent as "1500.125" passes when the device answers "1500.13" under six significant digits, and exponent forms such as "1.5e-3" are compared at the wrong precision. An echo should pass only at the finest precision the value was actually written with.

Today echoMatches never takes the written decimals into account when echoDigits is above 0. It compares either at echoDigits significant digits ('g') or at shownDecimals, whichever is finer, so "1500.125" matches "1500.13". Without echoDigits, writtenDecimals counts the digits after the dot and stops at the first non-digit. That gives "1.5e-3" one decimal instead of four, and "4.80253E+02" five decimals instead of three. The header comment describes that either/or rule, so it has to change too.

I'll collapse all of this into one fixed-point comparison at the maximum of three things: the written decimals with the exponent applied, the decimals that echoDigits significant digits reach at the sent value, and shownDecimals. A zero value counts as magnitude 0. An exponent that can't be parsed, or a result that runs very fine, is capped at a limit where a double no longer holds echo-relevant digits. Tests should cover exponents below and above the point, including records and rounding to zero, and six significant digits with finer written decimals that must still reject "1500.13" while accepting float noise.